The filter benchmarks report wall time only, and on a shared machine that number swings with whatever else is running. So when Emboss and Newtonian Shadow get faster paths, and Outer Bevel's smoothing gets an eight-pixel form, there is no steady way to tell whether a parallel filter really got cheaper. I want each benchmark that times an eight-thread filter to also report how much CPU all threads spend per iteration. I also want side-by-side benchmarks that set Emboss's and Newtonian Shadow's worst records against their reference or baseline forms at 4096, so the speed-ups can be measured.

Today the benchmark file times each filter with UseRealTime. That covers the worst-record runs, the Outer Bevel taps comparison, the Motion Blur tiles comparison and the Drop Shadow defaults. Each runs under a ThreadScope of eight threads and reports only wall time plus items processed. Wall time on a busy machine mostly measures how many cores were free. The CPU time that the process's threads actually spend is a much steadier measure of the work a filter does, and it is what I need to judge vectorised paths.

I read the process-wide CPU time with getrusage(RUSAGE_SELF) and add user and system seconds and microseconds. This covers every OpenMP worker, unlike a per-thread clock, which would only see the calling thread. Google Benchmark's own CPU-time column only follows the main thread, so it would undercount a parallel filter. I wrap the reading in a small RAII helper, CpuCounter. It takes the reading on construction and, in its destructor, stores the difference divided by iterations as the counter "cpu_s". The destructor runs after the timing loop, so warming stays out of the figure as long as I build the helper after the warm call. I skip the store when iterations() is 0, which is the case when a run is skipped with an error before any iteration, so there is no division by zero.

I add the helper to BM_Worst4096, BM_OuterBevelTaps and BM_DropShadowDefaults, each after its warm step. The Motion Blur benchmark stays as it is. I also reword the Outer Bevel comment, since the fast smoothing now works on eight pixels side by side as well as four channels a tap.

Two new comparisons follow the existing pattern of argument 1 for the fast form and 0 for the reference. BM_EmbossWorst picks ApplyEmboss or the new ApplyEmbossReference on the 4096 disk with WorstParams(kEffectEmboss). It uses the same shape as the Outer Bevel benchmark: warm once, call SkipWithError if there is no output, and DoNotOptimize on the data. So Emboss.h has to declare the reference entry point.

Newtonian Shadow has no separate reference function. Its one-pixel form is simply what runs at the baseline CPU level. So BM_NewtonianShadowWorstLanes holds a ScopedCpuLevel at CpuLevel::Baseline for argument 0, kept in a std::optional so the fast run leaves the level alone. It goes through RunOnce like the worst-record benchmark does. The scope must be created before the warm call, otherwise the warm-up would run at the wrong level. That brings in the includes for optional, sys/resource.h, Emboss.h and platform/CpuLevel.h.

Since the benchmarks compare forms that claim to give the same bytes, tests need to hold them to that. For Emboss, the boxed eight-lane form should match the reference at every CPU level. The cases to cover are soft and hard edges, an object touching the border, two separate shapes, a fully transparent picture, rings cut by the output's border, and softness past the blur's largest radius. For Newtonian Shadow, each level should match the baseline level's bytes and offsets. The cases are outlines leaning both ways, narrowing and widening outlines, the linear outline, extreme length and spread, and soft objects with holes. The Outer Bevel taps test should also loop over every CPU level.